The text-encoding tests are split into two cases, one for telling UTF-8 from Windows-1250 and one for counting and comparing characters. They cover one concern, how text is treated as characters rather than bytes, so they should be one test case. The test list then reads as one behaviour per case. No assertion may be lost or weakened.

Right now TellsUtf8FromWindows1250 checks isValidUtf8 on a mixed string and on a set of bad sequences, including the Czech horse phrase in Windows-1250. It also checks a round trip through windows1250ToUtf8 and utf8ToWindows1250. A separate case, CountsAndComparesCharactersNotBytes, checks characterCount on a string of multi-byte characters, which should give 5. It also runs equalIgnoringCase over Czech, Polish, Hungarian and other accented letters. Both cases are about treating encoded text by character, and the same grouping is being applied to the results-file format tests and the CLI tests. So I fold the second body into the first.

Renaming the case to TellsUtf8FromWindows1250AndCountsAndComparesCharacters keeps the old meaning in the name, and a short comment above it states the principle that characters, not bytes, are counted and compared. Another route would be a fixture or a helper, but nothing is shared between the two bodies beyond the topic, so simple concatenation is enough. The order stays the same and no local names clash, since the second body declares nothing. Each assertion stays as it is, so the merged test pins down exactly what the two did. I should check that no filter or script refers to either old test name, probably not.